The engine sometimes declares a database file "overwritten in place" when it is not. This happens when a checkpoint has already copied the connection's own last commit into the file and a restore then takes the committed state back. A log left by a killed session should be applied when it follows the file and refused only when its orders show it cannot follow. A wrong verdict blocks legitimate recovery.

Today OverwrittenInPlace reads the committed order and reports an overwrite when the file's current order does not follow that committed order. It also reports one when the noted order does not follow the current order and the noted order still follows the committed one. The first test only knows what the committed state says now. If a checkpoint carried this connection's own commit into the file and a restore then moved the committed state, the file can legitimately carry an order tied to that commit. The comparison against the committed order alone then flags it. The connection does not remember which order it last committed, so it cannot tell this apart from a real overwrite.

I want to record the order in CommitInOrder as soon as NextOrder produces it. That value goes into a new field, ownCommitOrder, on Connection::Impl. In the check, when the committed order follows ownCommitOrder, the current order is measured against ownCommitOrder. Otherwise it is measured against the committed order as before. The second clause keeps its meaning and is only named: wentBack is true when the noted order does not follow the committed one. Tests should cover sqlite3-style backup and restore, compaction under an open reader, and logs that begin with a restore. In each case the test should check that the engine applies the log or refuses it naming both files, and that it never says to remove the log.